The context bar's code is spread across the scene-list file and the display-resize handler. Its width-tier enum has names that do not describe what they measure. The properties dialog queues its own guarded refresh of the bar. I want the context bar gathered into one place with clearer tier names and a single deferred-refresh entry point, and the existing resize test kept passing.

Today OnDisplayResized reads the central widget's width and maps it to a ContextBarSize. Above 739 it is Normal, above 599 it is Reduced, otherwise Minimized. When the tier changes, it queues UpdateContextBar with force false. UpdateContextBar and on_toggleContextBar_toggled sit in the scene-renaming file, and the properties dialog's destructor builds its own QPointer-guarded queued lambda. I am moving the bar into its own section of VYNBasic. The enum becomes ContextBarWidthClass with Narrow, Medium and Wide, and the resize path just calls UpdateContextBarVisibility. The properties dialog calls UpdateContextBarDeferred(true), so the queued, pointer-guarded refresh lives in one place instead of in each caller.

The thresholds and the "one queued update only on a tier change" behaviour must stay as they are. The test pins this down: 740 is Wide, 739 and 600 are Medium, 599 and 300 are Narrow. Each crossing queues exactly one MetaCall, and staying within a tier queues none. The default stays at the widest tier, so a first resize at 740 queues nothing. I am renaming GetContextBarSize to GetContextBarWidthClass in the test and leaving the step table's widths and counts untouched. The deferred call probably still has to go through QueuedConnection to UpdateContextBar for the counter to see it; that needs a check.